The list of the 21 CGI variables the gateway handles is written out in more than one place. The test harness keeps its own copy to clear and set the environment. The gateway spells every variable out by hand when it captures it. If one copy changes and the others do not, the harness can quietly stop feeding a variable the gateway reads, and tests would exercise the wrong inputs. The list should live in one place, tied to the GatewayState fields, so every user agrees on names and order.

This file keeps a private kVariables array of the 21 CGI names. SetEnvironment uses it twice. It first unsets every name, then takes each "NAME=value" header line and calls setenv only when the name matches one in the list. The gateway's CaptureEnvironment, in another file, repeats the same 21 names as separate CaptureVariable assignments into GatewayState. Nothing ties the two copies together, so adding, renaming or reordering a variable on one side leaves the other stale without any error.

I'll use the table the gateway header now provides. kCgiVariables pairs each name with a pointer to the matching GatewayState member, and a static_assert pins the count at 21. CaptureEnvironment loops over that table. Here I only need the name, so both loops in SetEnvironment read variable.name, and this file's array goes away along with its duplicate spelling. I could instead have kept a plain list of names in a shared header. But carrying the member pointer is what lets the capture code drop its hand-written assignments, and this file pays nothing for it. This file now includes gateway/gateway_state.h.

The behaviour should not change. The same names are unset and set, and the order matches the old array. A line whose name is not in the table is still ignored. A value still ends at its first NUL, since setenv gets it through c_str. A test should check that each of the 21 names, written as a header line, reaches the matching GatewayState field. It should also check that unknown names leave the environment alone, and that a name left out of the input arrives empty rather than carried over from an earlier request.